The ProgramFolder test checks that `tarlo_core_tests` sits in the program folder. That is not the executable this test runs in, so the check is wrong whenever that binary is missing or built elsewhere. It should check for the executable that actually runs the test.

The test IsTheExecutablesFolderEndingInSlash takes `tarlo::programFolder()` and checks three things: the folder ends in a slash, `tarlo::executablePath()` starts with it, and `folder + "tarlo_core_tests"` exists. That last check only holds if the core test binary happens to be built next to this one. The test probably runs in the platform test executable, `tarlo_platform_tests`. So it depends on a different target being built beside it, rather than proving that `programFolder()` names the folder of the running binary. I still need to check that the build really names the target `tarlo_platform_tests`, or the check will fail for a new reason.

I could build the expected name from `executablePath()`, but that only feeds the function's own result back into itself. Naming the running binary literally keeps the check independent, at the cost of updating it if the target is renamed. The `folderOfPath` and `makeShortPath` expectations do not change. The test should pass when the platform test binary is built and run alone, without the core test binary present.